The settings windows' test fixture and the restore window's test fixture each carry their own copy of the same setup. Both start the station simulator as COM9, open the main window's link to it, read simulated FLASH, and stop the simulator afterwards. The copies drift apart and repeat work. The restore fixture should share the settings fixture's simulator handling, so that both tests bring up and tear down the station the same way.

TSettingsLinkFixture::SetUp today builds TSimOptions with ComNumber 9 and a SerialComm.txt path under its temp dir, starts a TSimServer, and runs it on FThread. It then points the main window's TComPortSources at that file, sets PortNumber 9 and a no-op WaitAfterFirstOpen, opens the port and calls EditMonitorTables. TearDown stops and joins the simulator, and FlashBytes copies bytes out of m.Flash through WithMemory. TRestFixture repeats nearly all of this. The differences are that it sets a LogPath for the request log and sets NumRp to 3 before opening.

I'll lift these steps into free functions declared in the settings-link support header, so the restore fixture can include that header instead of SettingsTestSupport.h and drop its own Bytes alias. There will be a start, a stop, an open-link helper, and a FLASH read. The log path defaults to empty, because the settings fixture does not log. The start helper uses ASSERT_TRUE, so callers must wrap it in ASSERT_NO_FATAL_FAILURE for the failure to end SetUp. The thread lambda should capture the raw server pointer, not the fixture. Stop must do nothing when the server never started, and should join only a joinable thread. Tests need no new case: both fixtures' existing tests must still connect, read FLASH and tear down cleanly, and the restore tests must still see NumRp 3.